Looking up readers (and other large site folders such as sets) re-lists the whole folder at every look-up. Each listing stats every entry and sorts with a comparison that folds case on every compare, so a users folder with many readers makes each name check slow. I want a folder's listing read once and reused until the folder actually changes, and listing itself made cheaper. No change to the folder may ever be missed, and listing order must stay exactly as it is. Tests also need a way to see which paths the file functions touch.

Today listFolder opens the directory and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to learn its type. It then sorts with std::sort using listingLess, which decodes and case-folds both names again at every comparison. Callers such as UsersUtils::readerFolders and ReaderNames::list call it afresh on each look-up. So a large users folder costs one stat per entry plus O(n log n) full foldings every time someone types a name. That is the cost I want removed.

Listing gets cheaper first. readdir already gives d_type on most file systems, so I take DT_REG, DT_DIR and DT_LNK from it and only fall back to fstatat for DT_UNKNOWN. Other types still map to EntryType::Other. For sorting I fold each name once into a u32string with decodeUtf8 and foldCase, sort index pairs by that key with ties broken by raw bytes, and then move the entries into place. This has to give exactly the listingLess order, including names with invalid UTF-8. A test should create mixed-case names, accented names, digit names and a name with a bad byte, then compare the listing against a sort by listingLess.

Reuse comes second. I add sharedListing, which returns a shared_ptr to a const vector and keeps it in a map keyed by path. It stays valid while the folder's stamp is unchanged. The stamp is device, inode, size, link count, mtime and ctime, all taken from stat. Using an inotify-style watch would be more machinery than this needs. The risk is timestamp granularity: a change in the same clock tick as the listing could leave the stamp equal. So I stamp before listing and again after. I only store the listing if the two stamps match and the folder's mtime is at least kStillSeconds (2) behind the current real-time clock. Otherwise I drop any stored entry. A folder that was just modified is simply listed every time until it settles. The map is capped at 64 paths and is cleared wholesale when full, which is crude but bounded. A mutex guards it. If stat fails or the path is not a directory, no stamp is taken and the folder is listed directly. Errors return nullptr with the status.

Tests need to observe disk access, so I add an access hook. It is called before exists, isFolder, isRealFolder, isPlainFile, isLink and fileSize look, before openForReading, and before listFolder, each with how it looked: Look, Read or List. A cache hit in sharedListing also reports List, so tests can count look-ups whether they hit the cache or not.

The users code then moves onto this. readerFolders filters the shared listing. ReaderNames::list keeps one ReaderNames built from the last listing pointer it saw, and rebuilds it only when the pointer or folder differs. findExistingUser first checks isRealFolder on the exact joined name, since an exact match wins anyway, before it falls back to the shared names. Other callers of listFolder probably stay as they are.

For sharedListing, a test should backdate the folder's mtime with utimensat so it qualifies for caching. It should then check that a repeated call returns the same pointer. After each change (add, remove, case-only rename, file replaced by a folder), the next call should return a new pointer with the correct contents. A missing folder should give nullptr and the right status.